When a reference window such as the cross-section (sechenie) form gets scaled down to fit a small screen, its layout still places the header strip and the 100-twip gaps at their designed sizes, and it measures from the full outer window size. On a small screen these unscaled parts take up so much space that the information text box, the cable list and the current-section labels are squeezed or pushed below the client area. The layout should keep the designed fixed sizes while there is room for them. When there is not enough room, it should fall back to scaling them with the window, so that everything stays visible.

Right now frmSecheniy::layoutControls takes W and H from outerWidthTwips and outerHeightTwips. It gives Picture2 a height of exactly kHeaderHeight and uses a literal 100 twips for every gap: between the header and Shape1, between Shape1 and Line2 and lblH, below Line1 and around lblW, and above txtInfo. txtInfo's height is whatever is left under H after those fixed amounts. On a scaled-down window the fixed amounts stay full size while everything else shrinks, so txtInfo and lvwKabeli lose their room and lblSechTekuw and lblSechKab can end up past the bottom.

The shared base already handles the two-pass idea. layOut runs the layout with the fixed sizes kept as designed, asks laidOutWithRoom, and when the answer is no it turns the fixed sizes off and runs the layout again if scale_.fixedSizesScaled. layoutWidthTwips and layoutHeightTwips count the window frame at fixedFactorX and fixedFactorY. For this form to take part I switch W and H to those accessors. I route the header height through scale_.fixedHeight and each gap through scale_.fixedWidth(100) or fixedHeight(100), according to axis, computed once as gapX and gapY. I could scale everything unconditionally, but that would shrink header and gaps even when room is ample, and the other forms (frmSert, frmPasport, frmKatalog) follow this same keep-then-fall-back pattern.

laidOutWithRoom has to reflect what actually suffers here. The parts sized from the leftover space are txtInfo and lvwKabeli, so they go through roomEnough. The two section labels are positioned rather than sized, so for them I check that geometry().bottom() stays below height(). If a label's bottom edge reaches or passes height(), that counts as a failure.

Tests should check two things. On a design-size window the header and gaps stay at kHeaderHeight and 100 twips. On a window scaled for a small screen where the first pass squeezes txtInfo, the second pass scales them, txtInfo and lvwKabeli get room, and both labels end inside the client area. When the fixed sizes are not scaled, layOut should not run a second pass, which also needs checking. The other gaps further down this layout still need a look for literal offsets.